Subtitles ripped from a VOB whose clock runs past 2^31 ticks (a title longer than about 6 h 37 min), or across the 33-bit wrap of the MPEG clock, need to keep correct times. Each subtitle's time should be its PTS counted on past any wrap, divided by 90, which is what ffprobe reports. The clock simply carrying on must not be recorded as a clock break in the sector map, and the start time proposed for the next disc should follow the counted-on clock. This has to hold whether or not time restarts are avoided, and when the times are replayed from the saved map.

The VOB pass reads each pack's SCR and each subtitle unit's 33-bit PTS and keeps a running clock in `run.clock`. It turns PTS into milliseconds and writes clock sectors into the subtitle map where the time base is taken or breaks. The existing clock tests use small values. Nothing pins down what happens at 2^31 and 2^32, where signed or unsigned 32-bit arithmetic would go wrong, or at 2^33, where the stream's own counter wraps back to zero. I want these boundaries covered so that a regression in long-title handling shows up straight away.

I'll write a parameterised test, `LongClocks`, over a table of named cases. Each case lists the units as written (SCR and PTS, both 33-bit) and the times they should count on to. The cases put a single unit just below and just above 2^31 and 2^32. They step from one pack to the next across 2^31 and across 2^32. They step across the wrap itself, from 2^33 − 900 to 900. The nastiest case has the PTS already wrapped (900) while the SCR is still just below 2^33; the next pack's SCR has then wrapped too. In that case both units must count on to 2^33 + 900 and 2^33 + 90900, not fall back near zero. A `PrintTo` that prints the case name keeps failure messages readable, and the instantiation names each test after its case.

The sectors are built per unit. First comes a video sector whose SCR is 450 ticks earlier, taken modulo 2^33 so that it never goes negative. Then comes the SPU sector on stream 0x20 with the case's SCR and PTS and a small fake unit. After the last unit I append three more video sectors, 900 ticks apart, so the clock keeps running and the file's last two sectors are not units. This way the map's tail clock sectors are told apart from the units.

For each of `avoidTimeRestart` false and true, I delete any saved map first so that each run builds its own, then drive the pass. The test checks four things. Every recorded unit's `ms` must equal its counted PTS / 90. `run.clock.curScr` must equal the last SCR counted on in the same way as the last PTS, plus the 2700 ticks of the trailing sectors; that is the value the input dialog proposes for the next disc. The saved map's clock sectors must be exactly sector 0, n − 2 and n − 1: the time base at the start and the file's last two sectors. Any extra entry would mean a break was noted where the clock merely continued. Finally, a second pass that reads along the map, via `unitsOf` with the same flag, must give the same units as the first.

I'm testing both flag settings because avoiding time restarts probably routes through different clock bookkeeping. A wrap could be mistaken for a restart on one path only. I expect the existing helpers (`videoSector`, `spuSector`, `fakeUnit`, `writeVob`, `runOver`, `drive`, `unitsOf`, `RecordingHandler`, `ScriptedHost`) to be enough, since the other clock tests already build their sectors with them.

If any case fails, the fix belongs in the clock code: keeping the counted-on value in 64 bits and telling a wrap apart from a real break. I still need to look at how the pass takes a new PTS relative to the current SCR when the PTS has wrapped first. The test is the part I'm sure of: the exact ms values, the single closing `curScr`, and the three clock sectors.